Saving a freshly produced report as PDF is slow on big reports. Every page is painted again, one after another, on the GUI thread, so the user waits while only one core works. The export should use a second core and write the PDF faster. The file it produces must look the same as today, with each distinct text still shaped once rather than once per page. It must still work when the save is started from the preview.

Today `ReportProducer::repaint` lazily builds a single `Repainting` holding a `PagePainter`, the paginated `PagePlan`s and a cached `RowChunk`. It then paints page `index` through `paintScaled`. That state is one mutable object, tied to the GUI thread, and the comment on the method says so. Two threads cannot share it. The chunk cache would race, and the painter's fonts belong to the thread that made them. So splitting the save into halves written in parallel needs a separate painting state per thread.

I'll replace `repaint` with a const `repainters()` that returns a factory, `std::function<PlacePage()>`. The pagination is computed once and shared as an immutable `shared_ptr<const QVector<PagePlan>>`, since it is the same for both halves. Each call of the factory makes its own `PagePainter` and its own mutable chunk cache captured in the returned lambda. The factory is meant to be called on the thread that will use it, so the fonts it makes are that thread's. The saving code (`savePdfOnTwoThreads`) calls the factory inside the worker thread for the second half. The `Repainting` struct and `m_repainting` member go away, and the header needs `pagepainter.h` for `PlacePage`. `m_feed` is still read from both threads through `cellText`. I need to check that `RowFeed` tolerates concurrent reads once finished.

A test should save a produced report and compare the page count and contents with the single-threaded output. It should include zero, one and odd page counts, since the half split falls back when `half` is 0.